An MpmcRing built with a capacity of 0 or 1 ends up with a single slot, and a single slot breaks the sequence-number scheme: a full slot reads as free for the next position. Requests below two should give a ring that works correctly, with tests covering it.

Right now the constructor clamps `capacity` to at least 1 and seeds each cell's `seq` with its index. With one slot, the sequence number a producer leaves in a full cell is the same value the next position expects to find in a free cell. So occupied reads as empty. The existing test expects capacity 1 and a rejected second push, so it codifies the broken case. I could special-case one slot in push and pop, but raising the clamp to 2 keeps the hot path unchanged, and any caller asking for less than two gets a working ring. I'll also document the reason next to the constructor.

The test needs reworking. Asking for capacity 1 should report `capacity()` as 2. Two pushes should succeed and the third should hand the value back. The wraparound and leak checks that follow should still pass on the two-slot ring.